The main window class exposes nearly everything as public members: its widgets, the loaded volume, the 3D view, the file-dialog hooks, the display mode and the export routine. The volume-file tests reach straight into these members. That couples every test to the window's internal layout and makes the window hard to reorganise. The window is being split into smaller collaborators behind a narrow public surface, and these tests need to keep checking exactly the same behaviour through that surface: opening volume and segmentation files from the menu, by drag and drop and from the command line, extraction, and the anisotropic view and export.

Today the fixture replaces the file dialogs by assigning `fenetre->choisirFichierVolume` and `choisirFichiersSegmentation` directly. The tests trigger menu actions through members such as `f.ouvrirFichierToolStripMenuItem` and read the loaded volume through `f.images3D`, which is an owning smart pointer, since the tests call `.get()` on it. They reach the view through `f.fenetreOpenGL`, check `f.ChoixAffichage`, set `f.choisirFichierExport` and call `f.exporterMaillage()`. Each of these is a public data member or method of `Form1`. None of this is wrong behaviourally. The trouble is that the window is one large object whose every part is reachable and writable from outside.

The window is moving toward a narrow interface. The volume comes from `volume()`, the view from `vue()`, and the dialog hooks live under `dialogues()`. The display state moves under `coupes()`, with `modeAffichage()`, and the extraction moves under `extraction()`, with `exporter()` and `armee()`. Widgets are no longer members of `Form1`. Tests reach them through a `testapp::Controles` helper, called `ihm`, which the fixture probably provides from `WindowTest`. I still need to check how `Controles` finds each widget, and that it binds to the window the fixture creates.

I could leave the widgets public and only hide the model state. But then the test would still assert on the window's internal layout, and the goal is that `Form1` stops exposing it. A single lookup helper keeps the widget access in one place. I considered calling private slots through friend declarations, but that would just keep the coupling under another name. Where the tests used to call the internal click handler directly, as in a sibling test, a real `QTest::mouseClick` on `pictureBox1` is the better route, because it goes through the same path a user does.

There are a few points to watch. `volume()` has to return a plain pointer, or something comparable to `nullptr` and to a stored `const CImageTroisD*`, because the refused-file test records the pointer before and compares it after. Likewise `vue()` must return a stable `COpenGL*`, since `attendreInchange` checks that the view was not recreated. `coupeEtMaillage` is a free function that receives only `Form1&`, so it has to build its own `Controles` from `f`. The command-line test constructs its own `Form1` without the fixture, so it must use only `volume()` and never `ihm`. `statusBar()` comes from the main-window base class and stays as it is.

Other test files change the same way for their own fixtures. `f.Bouge` becomes `extraction().armee()`, `axeImage` becomes `coupes().axeImage()`, and `executerExtraction` moves onto the extraction controller. Every test that touched the old members must move together, or the build breaks.

The assertions themselves must not change. The tests must still show the following:

- A cancelled first dialog loads nothing and reports nothing.
- Opening with a segmentation gives `etiquetteMax` 1605 and `ouvertureTerminee(true)`.
- Hovering the picture reads the label or the grey value according to the display mode.
- A refused file leaves the volume, the mesh and the view untouched and shows exactly one message.
- Dropped files are accepted or refused as before.
- The anisotropic view keeps `echelleMaillage` at {3, 1, 3}, and the export writes millimetres.

If all of these hold through the new accessors, the restructuring has kept the window's behaviour.